Translating larger programs gets slower than it should. Resolving each identifier in an expression searches the program's function and constant lists entry by entry, several times over, so the cost grows with the number of names the program defines. Each identifier should be resolved with a constant-cost lookup, whatever the program's size. The result must not change: the same "tol_" choice for functions, the same upper-casing of constants, the same "$" for locals, and the same "Identifier not found" failure.

Today ResolveIdentifier runs every step and lets later matches override earlier ones. Keywords and class names clear the separator. Then, when funcList is non-empty, it asks funcList.back() for the FirstPosition of the token and of "tol_" plus the token, and picks the prefixed form when only it exists or it was registered first. Outside a member access it checks localDefList for a "$" local and constList for a constant, which it upper-cases. After a member access it calls ResolveMember. Each of FirstPosition and Contains is probably a linear walk, and there are up to four per identifier.

My plan is one table of facts per name, keyed by name. It records whether the name is a class or a constant, the first position at which it was registered as a function, and the first position of "tol_" plus the name. The tables fill it when functions, constants and classes are registered, so the class-name index folds into it and IsClassName reads from it. Comparing stored positions matches the old comparison only if there is a single program-wide function scope. The header describes it that way, but I still need to confirm nothing opens a second one. OpenProgramScopes moves next to the tables, and OwnersOf stops inserting empty entries on lookup.

The order of overrides needs care. Once the token becomes "tol_x", the constant check must use the new name, so I look the facts up again. Once it becomes "$x", no constant can match, so I drop the facts. A small helper sets the token, clears the separator and marks the name as found, which keeps these steps short. Tests should cover these cases. If both x and tol_x are defined, the one registered first should win. A constant named tol_x should be upper-cased after the prefix is applied. A local variable should shadow a constant. Class names should resolve, and an undefined name should still stop the run with the same message.